The saver's picture lives in three shared-memory buffers that the compositor takes and gives back on its own schedule. Each frame draws only a few changed areas into whichever buffer is free. Before that, the buffer has to be brought up to date from the picture shown before. I want the picture to stay whole in every buffer we send and whenever anyone reads it, such as for screenshots or the wallpaper, whatever the compositor holds. Also, catching a buffer up should not copy over areas the frame redraws anyway. This behaviour needs a randomised test that pins it down.

Right now `WaylandLayerSurface` tracks the buffer the picture is in with a bare `drawing_` index and an optional `BufferDamage` sized for `kBuffers`. `provide_pixels` picks a free buffer, sets up the damage over the whole device size and marks that buffer as current. `present` then calls `damage_->draw_for(drawing_, send)` before committing. Catching up is done by a `copy_rows` helper. The damage only learns what is sent, never what the frame actually drew. So when the picture moves to the next buffer, it cannot tell which stale areas the coming frame will overwrite anyway. It also has no clean moment at which the picture is known to be whole for a reader.

I am pulling that bookkeeping into a small `BufferedPicture` class that owns the pixel pointers of all buffers and the index currently drawn into. It is told three things: what a frame drew (`drawn`), what was sent (`sent`), and when a reader needs the whole picture (`complete`). It moves to a free buffer through `move`, which takes a predicate saying which buffers are busy and returns false when none is free. The surface already has a `move_waits_` flag for the case where every buffer is held, and this fits that. Keeping the logic out of the Wayland surface lets me test it against plain memory, which the surface code does not allow.

The drawn and sent regions have to stay separate. A covered window's repaint names the whole area even when nothing was drawn, so the sent region can be larger than the drawn one. The catch-up from the previous buffer must skip what the frame drew, or it would overwrite fresh pixels with old ones. It must still fill in everything else that is stale before the buffer goes out. Readers such as the screenshot in `unload` and the picture read-back call `complete` first. That is why `LayerSaverScreen` gains `note_drawn`, which counts the whole scene when `ascreen_painted` is set and otherwise the non-empty rectangles. It also gains `scene_picture` and `read_back_picture`, and the surface gains `picture_drawn` and `complete_picture`. `drawable()` moves out of line because it now asks the picture which buffer it is drawing in.

Several edge cases matter. A frame may draw nothing at all. It may redraw the whole background. Rectangles can poke past the edge and must be clipped. `complete` may come between `drawn` and `sent`, and a second catch-up must not do harm. The compositor may release the previous buffer at once or only a frame later. It may also hold everything, so that `move` has to be retried once something is released.

The test runs three buffers pre-filled with 0xDEAD so that any missed copy shows up, plus a reference picture drawn alongside. It uses a seeded `QRandomGenerator` over 300 frames. Each frame is one of three kinds: a full redraw, an empty frame sent whole as a covered window would send it, or one to three clipped rectangles. Colours vary with x and with the frame number, so copies from the wrong buffer or the wrong offset differ from the reference.

After an occasional `complete`, and after every `sent`, the current buffer must match the reference exactly. The test marks the shown buffer busy and randomly releases the one held before. If `move` fails, it frees every buffer except the one just shown and retries. It then checks that the buffer now drawn into is not busy. The frame number goes into the failure message so a failing frame can be found.